On some desktops a bare PipeWire daemon runs only for screen sharing, next to a real PulseAudio server. Today the program picks its native PipeWire backend whenever any PipeWire daemon answers, so on those desktops it opens a graph with no devices and no sound. It should use PipeWire natively only where PipeWire actually serves the sound, and use PulseAudio otherwise. When both answer, the one startup line saying which audio system is used should also give the reason in brackets. Forcing a backend through the variable must still work.

This PipeWire test file has a table-driven test, ChoosesTheNativeBackendWhereAPipeWireDaemonAnswers. It encodes the current rule. It points PIPEWIRE_REMOTE either at the fixture's full PipeWire server or at a nonexistent socket, sets or unsets kBackendVariable, calls open_audio_system, and compares backend_name of the result. A reachable daemon means PipeWire, no daemon means PulseAudio, a forced "pipewire" without a daemon fails, and "jack" fails. The first row is the rule that breaks on screen-sharing-only desktops. Here the daemon answers, but it has no session manager and no PulseAudio server of its own, so "a daemon answers" is the wrong test for where sound lives.

The new rule depends on setups this fixture cannot build. It always starts a full PipeWire stack. The cases that matter now need a bare daemon beside PulseAudio, a bare daemon alone, and full PipeWire. So I take this test out of this file instead of patching its table. The choice is probably better covered in a place that can start the server through start_beside_bare_pipewire and start_bare_pipewire, and the end-to-end test gains a desktop with a bare PipeWire daemon beside PulseAudio. Once the test is gone, the backend.hpp include looks unused here; I still need to confirm nothing else in this file uses kBackendVariable or open_audio_system before dropping it.

Whatever replaces the test should still pin the old forced cases: "pulseaudio" and "pipewire" honoured, an unknown name such as "jack" refused, and a forced "pipewire" with no daemon failing. It should add the new ones. A bare daemon beside PulseAudio must choose PulseAudio, and the reason must appear once in the log line. A full PipeWire stack must still choose PipeWire. The environment variables need resetting afterwards, as the old test did.